The printer device code talks to CUPS directly: it includes the CUPS header, builds the option array by hand, submits the job and frees the options inline. Job submission should sit behind one small platform interface, so that this code only describes what it wants printed (queue, file, title and a list of named options) and no longer depends on CUPS itself. What gets printed, and the options sent with each job, must stay exactly as they are today.

Today `submit` builds a `cups_option_t` array with `cupsAddOption`: media from the page size key, copies (at least 1), Collate set to False, separate-documents-uncollated-copies, sides from `cupsSides(modeDuplex(...))`, and "landscape" with an empty value when the layout is landscape. It then calls `cupsPrintFile` on the queue part of the printer name (the text before any '/'), with the path passed through `QFile::encodeName` and the title as UTF-8. It frees the options and reports success when the job id is greater than zero. The manual count and pointer handling, the free call and the CUPS include all live in device code that has no need to know about them.

I will replace the array with a plain list of name and value byte-array pairs, built in the same order, with landscape appended only in the landscape case. I will hand it, together with the queue, the path and the title, to a separate print-queue module that owns the CUPS calls. I keep the instance-to-queue trimming here, because it is about how this device names printers. `cupsSides` stays as it is, since it only maps the duplex mode to a string. The new module has to keep the old behaviour exactly: encode the path with `QFile::encodeName`, send the title as UTF-8, free the options on every path, and treat only a job id above zero as success.

The build files probably need the new source and the CUPS link moved along with it, which still needs a look. A test should check that the options go out in this order with these values, that landscape is added only for landscape layouts, and that copies never fall below one.